When a key script starts a program that never halts, the batch runner of the calculator hangs forever, so scripted tests cannot exercise running programs. Users want a `--stop-after N` option that stops a run after N executed steps, just as pressing R/S would.

Right now CBatchHost::ProcessEvents is an empty override. CPrgm::SST_Exec calls oHost.ProcessEvents() around every RunStep, but in batch mode nothing can ever set StopRequested. An endless loop in a program therefore stalls the tool. Nothing counts steps either, so I add nRunSteps to the program state. Exec resets it to zero, and SST_Exec increments it just before RunStep. ProcessEvents becomes the point where the limit is checked. If a limit is set, the frmMain pointer is present, the main form reports IsRunning(), the count has reached nStopAfter_, and no stop is pending yet, it calls pMain_->RequestStop() and writes "stopped after N steps". Going through RequestStop, rather than setting StopRequested or Halted directly, keeps the stop identical to R/S, so display and state handling stay the same.

Some edge cases. A limit of 0 means never stop, which is why the command line rejects 0, negative input and non-numeric input. The StopRequested guard keeps the message from printing twice, since ProcessEvents runs both before and after each step. The host only knows about frmMain through a forward declaration, so the .cpp includes the frmMain header. A test should start an endless loop with `--stop-after N` and check that the message appears once and that the run halts.